The power-module polling test only checks that meter and status polling start and keep their intervals. It never checks that stopping them works. After stopQueryAllPortsMeterData and stopQueryAllOutputsStatus, the test should confirm that no further meter or status requests reach the device, so a poller that keeps running gets caught.

Today the test runs until the emulator has seen at least 20 meter requests on command 1 and three status counts. It then calls both stop methods and goes straight on to checking the ports and intervals of what was polled. Nothing shows that polling actually ends. A timer that fires again after being stopped, or a paced line that keeps sending queued polls, would pass. I don't want to assert zero requests right after the stop calls. Frames may already be queued or in flight on the paced line, so I first let it run for 0.3 seconds to drain them. Then I snapshot the counts for command 1 and command 3 and run another 1.2 seconds. That spans many tenth-second meter periods and more than two half-second status periods, so one stray poll would show.

The edge case is the drain window. If the line's backlog can last longer than 0.3 seconds, the test would flake rather than reveal a bug. The test should pin down that both counts stay exactly equal across the second window. The later interval checks on the collected requests stay as they are.